The database checker is slower and heavier than it needs to be on tables with big indexes. For each real index it collects every stored entry into memory before it checks order or compares anything. It also rebuilds the key-making machinery from scratch for every row. Its entry sum hashes keys one byte at a time. The check should stream the stored entries and reuse per-index key state across rows. It should only gather the full entry list when an index actually disagrees with the rows. The reported problems must stay exactly the same.

Today checkIndexes calls BTree::walk() and gets a full vector of IndexRowEntry for every real index. It then loops over that vector to flag entries out of order and passes the vector to agrees(), which sums it into an EntrySum and checks for repeated keys when the index is unique. On the row side, every row goes through expectedKey, which calls indexKeyOf. That probably sets up the column lookup for the index again each time and returns a fresh vector per key. For a large table this means one heap copy of every index key, plus one allocation per row per index, even when everything agrees, which is the usual case.

The tree now offers walk(visit), which hands each entry to a callback with a key that is only valid until the callback returns. So I fold the order check, the repeat check and the sum into a StoredSum. It keeps only the last key and the last row, records each out-of-order position as rowText, and sets repeatsKey when two neighbouring keys are equal. One detail matters here. walk(visit) can throw a fault such as a bad sibling link after it has already handed out entries. I collect the out-of-order messages in StoredSum and report them only after the walk returns without error. That keeps the old behaviour: a walk error gives one problem and a continue, and no order problems. If the sums disagree, I walk a second time with the gathering walk() to get the entries for compareEntries. I sort them only when order faults were seen, as before. The second walk reads the same pages, so it should find what the first one found.

On the row side, I make ExpectedKeys per index. It holds an IndexKeyMaker and one reusable key buffer, and returns a span into that buffer. The maker is created lazily on the first row. An index that names a missing column should still fail only when the table has rows, as the old per-row indexKeyOf did, and not fail for an empty table. A kCannotEncode error still marks the row unverifiable and is caught around build. ExpectedSum and ExpectedEntries each own an ExpectedKeys, so add() no longer takes def and index. That in turn means sums can no longer be default-constructed with resize. I fill them with emplace_back after reserve. The reserve does not matter for that, because ExpectedKeys holds references to def and index, and reallocating the vector would move only the objects that hold them, not def and index.

I also change EntrySum to hash the key eight bytes at a time. The seed is the key length and the last word is zero-padded, which keeps the length in the hash. A multiply by an odd constant and an xor-shift are both one-to-one, so two keys of the same length that differ in just one word cannot collide. That is a slightly stronger guarantee than FNV-1a gave for single-word differences, and it costs a fraction of the steps. EntrySum also exposes count(), so StoredSum can tell whether there is a previous entry to compare against.

Edge cases: an empty index produces no order comparisons. Empty keys hash by length alone. If the first row of the table is the one that cannot be keyed, it still creates the maker before build throws. A unique index with repeated keys must still fail agrees and go on to the detailed comparison.

Tests should pin down several things. A clean database gives no problems. A corrupt tree reports only the walk error. Out-of-order entries are still reported at each position. A unique index with a repeated key is still found. Rows with unencodable characters stay unverifiable without false reports. An index that names a missing column fails only for tables that have rows.